The shared window-driver interface used by our UI tests can only click with the left button in the middle of a control. It has no way to select part of a field's text, and no way to tell how often a scroll bar's change handler fires. Tests need all three, on both the Qt and Win32 toolkits, to check right/middle-button behaviour, selection-dependent editing, and duplicate change notifications.

Today WindowDriver has Click, which is a left press and release in the middle of the control, plus Focus, Type, Press, SetText, SetPosition and Select. Nothing picks a mouse button, nothing sets an edit selection, and nothing observes scroll-bar change events. Changing Click itself would disturb every existing test. So I'm adding ClickWith, which takes a new MouseButton enum (kLeft, kRight, kMiddle) and clicks near the left end of the control. Both backends can use the same small offset: QTest::mouseClick with a point in Qt, and posted button-down/up messages in Win32. SetSelection takes a start and a length, because QLineEdit::setSelection takes those. The Win32 side converts them to EM_SETSEL's start and end.

For counting, CountChanges wraps the bar's existing OnChange so that the original handler still runs. It resets the count each time it is called. ChangesCounted reads the count. Both drivers need a changes_ member. One edge case: the wrapper invokes the saved handler unconditionally, so an empty OnChange probably needs a look. Tests should check that a right click reaches the control as a right click, that a set selection is what typing then replaces, and that one SetPosition gives exactly one counted change.